Reading a JSON file from disk is coded over and over across the launch and version-install code. The launch file has its own helper, the version code has another, and the Fabric profile reader parses a third way. These copies can drift apart in how they report or swallow bad JSON. One shared way to read a JSON file should serve all of them, so that a broken file is handled alike everywhere.

In this file, read_json_file reads the text through fs::read_file. It parses it with nlohmann::json::parse and turns a thrown json exception into err(e.what()). The version code has read_version_file, a copy of the same thing. Its fabric_jobs reads the file and parses with the non-throwing overload, checking is_discarded. All of these want the same outcome: a Result<nlohmann::json> that is ok on a good file and an error otherwise. So I am dropping the local helper here and calling downloads::read_json_file from fabric_loader and assets. I keep the downloads namespace because that is where the shared download helpers live. It also keeps member and unique_destinations company.

The callers here only check profile.ok() and parsed.ok(). They ignore the message, so the error text can change freely. In fabric_loader a bad profile is still skipped silently. In assets a bad index still just returns, so assets never end a launch. I need to confirm that the shared helper does not throw on malformed JSON, or the assets path would change behaviour. Tests should pin down three things: a valid file parses, a truncated or garbled file gives a not-ok result without throwing, and a missing file gives a not-ok result.